The stored-row reader tests still prepare their SQL through the statement-cache wrapper. Production code is moving to a single owning statement wrapper that records a context label for error reporting. The batch reader is also expected to take that wrapper itself rather than its raw container. Until the tests follow, they exercise a path the reader no longer uses and may not compile against it. Please move these tests onto the same statement wrapper the reader uses, so they cover the real calling convention. Every scenario should keep checking exactly what it checks today.

Three places in this test file prepare statements through CachedStatement. The first is the callback that counts owning Phones rows while the outer reader is still stepping. The second is the helper that reads every record fresh, ordered by rowid, to compare against what the reader returned. The third is the early-stop test, which builds StoredRecordBatches from stmt.Container(). Each one checks Ok(), and the first two bind or step through Statement() and pass "test" as the label to StepRows. The include points at database/StatementCache.h.

The reason for the change is that the preparation path is probably being unified on the statement type declared in database/Statement.h. That type takes the context string at construction, reports success through Succeeded(), and exposes the raw sqlite3_stmt through Handle(). StoredRecordBatches now appears to accept that object directly, so the early-stop test has to hand over stmt itself and not its container. I could keep a cached variant only for the tests. That would leave the tests driving a different construction path from the reader, which defeats their purpose. I could also pass the container the way the code does today, but that no longer matches the batch reader's constructor.

The conversion is mechanical. CachedStatement becomes the new type with "test" as its third argument, Ok() becomes Succeeded(), and Statement() becomes Handle(). The fresh-read helper still calls Container() for ExtractFromDatabaseStatement, so the new type needs to keep that accessor, and I should confirm that it does. The statement built inside the row callback matters most. Its scope ends each iteration, so it must finalize and release the connection cleanly while the outer reader still holds its own statement. That is exactly what the same-connection test is there to prove. In the early-stop loop, stmt is rebuilt each round and outlives batches only for the iteration, so the batch reader must not keep a reference past that scope.

The assertions themselves do not change. The same-connection test still counts rows and owners. The fresh-read comparison still matches rowid, importDateTime and JSON for each record. The early-stop test still runs three rounds over 5000 phones and expects a non-empty first batch, then leaves no reader behind. If all of these pass unchanged after the switch, the new wrapper behaves the same as the cached one for these callers. Any other callers of StoredRecordBatches will need the same update to the argument they pass.